Everything sits under one flat "platform/" include directory today. The COM-facing pieces the library exposes (collection, com_ptr, dispatch, error_info, message_box, runtime_error, text) are mixed in with internal file and text plumbing. The public headers also live under "xmllib/". Consumers should be able to include a clear public ostrel API, with internal helpers kept apart from it.

This test file pulls in nine support headers as "platform/…", plus "xmllib/handler_members.h" and "xmllib/ostrel.h". The flat directory hides which headers belong to the library's surface and which are runtime internals. For example, the file slot is process-wide file number 1, and per its new header it now sits in the ostrel::com::file_slot namespace. I'm giving the public COM helpers angle-bracket paths under <ostrel/com/…>, and the top-level headers become <ostrel/ostrel.h> and <ostrel/handler_members.h>. That way consumers see an install-style layout.

The internal pieces stay quoted and project-relative: "runtime/file_slot.h" and "runtime/unicode.h". "xmllib/attribute_pairs.h" stays as it is, since it isn't part of the exported set. The same split has to go through every user, including fuzzers, bench, memoapp, the python bindings and tools. owned_variant goes to "com/" and unit_search and clock go to "runtime/". The build's include paths probably need a look so that both styles resolve. The test suite building cleanly is the check; behaviour shouldn't change.